The reading pane records what it is showing as a bare integer. -1 means a message, 0 to 6 mean the various program pages, and the mapping lives only in a header comment. Code that sets the state, code that checks it, and tests that compare it all use magic numbers that are easy to mix up. Each state should be readable by name and checked by the compiler.

Right now TReadingPane keeps PaneState_ as an int. The local-messages code sets it to -1 when deleting or moving local messages and when a local message is selected. ShowDefaultPage compares it against 0, 1 and 4 to avoid redrawing the same page. The organising code uses 5 for a view page and a lone kReindexPage constant for 6. Only one of the eight values has a name, and tests compare State() to raw ints.

I'll introduce a scoped enum and give it the same numeric values. That keeps the meaning of each state unchanged, and a scoped enum makes any missed int comparison fail to compile, which an unscoped enum or more constants would not. Extending kReindexPage-style constants would still allow stray ints. Every writer has to change: this file's three -1 sites, start-up, ShowMessage, ShowDefaultPage's lambda parameter, and the view and reindex pages. kReindexPage goes away. Tests should compare State() against the named values. QCOMPARE needs enum support for that, which it probably has.